The function that sets up the apply command's options has grown too long to read comfortably. The commissioning-station options (--watch, --timeout and --again) sit in the middle of it, mixed in with everything else. I want them kept together as one recognisable group so the apply setup is shorter and easier to follow. For users nothing may change: the same options, help texts and defaults, the same order in --help, and the same rules about which option needs or excludes which.

Right now AddApplyCommand builds its options inline, except the interface option, which AddInterfaceOption adds. Between the interface option and --allow-missing it adds the --watch flag. It adds --timeout with the SECONDS type name, a NumberCheck from 0 to kLongestStationSeconds and a default string of "0", and that option needs --watch. It makes --watch exclude the dry-run option, then adds --again, which also needs --watch. These settings belong together, and they are the part of the function I can move out cleanly. Nearby code is probably being split for the same reason, since the CSV reader and the ufw judgement are getting smaller helpers too.

I'll add a helper in an anonymous namespace, AddStationOptions. It takes the CLI::App, the ApplyCommand by reference and the dry-run CLI::Option pointer, because --watch excludes that option and it is created earlier in AddApplyCommand. The command stays a shared_ptr owned by the caller, and I pass it dereferenced. The bindings then point at fields of the same object that the command's run step uses, so nothing about lifetime changes. I call the helper at the spot where the inline code sat, so the options keep their place in the help output. Passing only the dry-run pointer keeps the helper's signature small. The alternative would be handing over more of the caller's state or moving the dry-run option too, and that would spread the change for nothing.

The edge cases are the relations between options, and they must not change. A test should pin these down: --timeout without --watch is refused, --again without --watch is refused, and --watch together with dry run is refused. --timeout takes 0 and kLongestStationSeconds but nothing outside that range, and the help still shows the same texts, defaults and order.